Today the command-line tool can convert, check, list and extract forms, but it cannot change one. Fixing a caption, moving a control, renaming a component, or stripping the Explicit* clutter the IDE leaves behind means opening the form by hand, and binary or resource forms cannot be edited by hand at all. I want the tool to set, get and remove property values and to rename objects. An edit should touch only the lines it concerns and keep the file's own encoding. It should keep the old file as a backup, and it should leave the file untouched when an edit is refused.

The tool dispatches on a fixed table of commands: convert, detect, check, classes, resources, forms, extract and pkginfo. None of them writes back a change to a form's content. Edits therefore need new commands. I'll call them set, get, rename and remove-property, so a user can name them directly. Each command needs an entry in the command enum and an entry in the command table, and --dry-run needs an entry in the list of known options, so that a misplaced --dry-run is reported as misplaced rather than unknown.

The central decision is where editing happens. The runner already knows how to detect a form's encoding and convert binary and resource forms to text and back in a given code page. So I read any form, convert it to text, let an edit routine in a separate edit module work on the text, and then convert the result back to the encoding it came in. This is better than editing binary streams directly, because one text-level editor serves all three encodings. Converting back only has to reproduce the same bytes when the text is unchanged. The file write should follow what convert --in-place already does: lock the file from the read to the rename, write through a temporary file, and keep the previous version as the backup, for example form.~dfm. Standard input writes its result to standard output and its change report to standard error. A form that the edits leave unchanged is not written at all. That way a no-op set does not rotate the backup away from the true original.

Validating values needs class knowledge. Setting Edit1.Left to 'text' or to an unterminated "(1" must be refused, and so must a property the class does not have. So the edit commands also take --package and --installed-packages, and the builtin registry is loaded the same way check and classes load it. The edit commands take --codepage too. --dry-run goes to every edit command except get, because get never writes and a dry run of it means nothing.

There are several edge cases. Setting a property to its default value, such as an empty Caption, should remove the line rather than write Caption = '', and the report should say "removed (default)". Rename has to carry the new name into references like FocusControl, and it must refuse a name that is already taken. remove-property takes a pattern such as *.Explicit* and reports each property it removes. get prints the value exactly as stored, and it fails with empty output when the form does not store that value. The edits go at the end of the argument list, so the parser has to split files from edits. A stray extra file after an assignment, or a missing assignment, is a usage error (exit 2). An edit refused against the form is exit 1.

The tests should pin down exact output. After a set, the file must equal the original with only the target lines replaced or removed, CRLF line endings kept, and the backup must equal the original. The reports must follow the form "form.dfm: Label1.Caption: 'Name' -> 'Full name'". A repeated set must report "unchanged" and leave both the file and the backup alone. --dry-run must print the change and write nothing.

A table of refused cases, covering both usage errors and invalid edits, should assert the exit code, non-empty stderr, an untouched file and no backup. For binary and resource forms, I convert the original and the expected text separately, then check that set gives byte-for-byte the same output as converting the expected text. This proves the edited binary differs only in the value. Finally, piping a form through "-" must give the edited text on stdout.